In the contacts import window, the test only starts from an all-unmarked grid, so it cannot tell the invert-marks button from mark-all. Invert should flip each contact's mark individually, and mark-all and unmark-all should each do only their own job.

Today contactsAllUnmarked loads the file and presses button(2) to clear every mark. It then presses button(5) and expects both contacts marked "V", and presses button(2) again before closing. Because button(5) always starts from a fully unmarked grid, inverting and marking everything give the same result. The test would pass even if the invert button behaved as mark-all, and it never touches button(3).

I want a mixed starting state. I call Grid1_Click(0) directly instead of simulating a cell click, and I expect column 1 to read empty for Amy Lee and "V" for Bob Chen. Why a click at index 0 marks the second contact is unclear to me. It probably depends on how the grid numbers its rows, so I should confirm it in outlookform before relying on it. From that state, button(5) must give "V" then empty, which proves a per-row flip. Button(3) must then mark both, and button(2) must clear both. Closing through button(1) and the QPointer guard stays as it is. If outlookform's invert handler does not flip rows individually, it needs fixing to match.